Progress messages from the burn, normalize and drive-writing stages each encode "done" and "total" with their own scaling: some multiply the count by 100 or 1000, some divide the total by 1000, and "finished" is sent as 1000 over 1. Every receiver has to know each sender's convention. I want every progress message to carry plain done and total counts, with completion reported as 1 of 1.

Right now each sender scales its own numbers. The write thread posts frames times 100 against a total divided by ten, so the first report reads 25000 over 75. The lead-in, lead-out and flush reports multiply addresses by 1000. `BurnJob::addTrack` stores `normalizeWorkTotal` as bytes to scan divided by 1000, even though `normalizeWorkDone` counts plain bytes. Turning any of these into a percentage depends on the sender, and rounding bytes down to thousands loses a little precision. The cause is the absence of one shared rule for what the two message parameters mean.

I'll have every sender post raw done and total counts through one helper in base, and move the per-mille maths and percent text out of the burn layer, probably next to that helper. The `BurnProgress` test there then goes. I could have made every sender scale the same way instead, but each sender would still carry the scaling logic, and raw counts keep full precision. Edge cases: a total of 0 used to count as 1, and done above total was capped at 1000. The shared formatter must keep both rules. The end marker becomes 1 over 1. The tests should fix the raw values: 250 over 750 for the first write report, the unscaled lead-out and flush addresses, the lead-in pairs, 3 × 176400 as the normalize total, and 1 over 1 at the end.